When rendering a frame sequence on the GPU host, turning each output world into an image is done on the render thread before the frame is handed to the writer. That stalls rendering. The conversion should move onto the frame-writer threads so the render loop keeps the device busy.

Today the host sets keepRawOutput to false and the session hands back a finished testhost::Image. The host moves that image into FrameRender::output, and run() pushes only that image to FrameWriter. So turning the device's B, G, R, A float rows into an image happens inside the render call, on the thread that ought to be starting the next frame. Instead I ask the session for rawOutputOnly. FrameRender then carries the raw rows plus width, height and rowBytes, and gains an image() method. That method rebuilds a PF_EffectWorld from those fields and calls GPUDevice::imageFromRows. If the rows are empty, it returns the output image it already holds.

FrameWriter's queue then holds a whole FrameRender rather than an Image, and work() calls image() there. The rows member is why the header now needs vector. The writer also needs to include Hosts.h. image() clears the rows after converting, and the job resets its FrameRender afterwards, so memory is freed per frame. A test should check that a raw frame and an image-backed frame write identical files, and that rowBytes padding is respected.